Counting UTF-8 code points is slower than it should be in builds for processors not known to have a bit-count instruction, because each 8-byte step then calls out to count bits. This count runs over whole texts, so it should be fast there too, with identical results.

Today `CountUtf8CodePoints` reads the text eight bytes at a time. It marks continuation bytes (10xxxxxx) with `word & ~(word << 1) & kHigh` and adds `std::popcount` of that mask. Where the target may lack the instruction, `std::popcount` probably becomes a library call on every word. The mask has at most one set bit per byte, always the top bit. So I don't need a general bit count: shifting right by 7 leaves a 0 or 1 in the low bit of each byte.

Multiplying by 0x0101010101010101 then makes each result byte the sum of the bytes at and below it. The top byte, taken with `>> 56`, is the total. That total is at most 8, so no byte carries into the next and the sum is exact. The byte-by-byte tail loop stays as it is.

A test should cover a word of eight continuation bytes, where the sum reaches its maximum. It should also cover bytes like 0xC0 and 0xFF, whose top two bits are both set and must not count. Mixed ASCII and multibyte text, and lengths that are not a multiple of 8, complete the set, each compared against a plain per-byte count.